The parameterized box tests each carry their own copy of the virtual-display fixture: they start a shared Xvfb server for the suite, tear it down afterwards, and fail early when no display came up. Other display-dependent suites probably need the same thing. I want that lifecycle defined once and reused, so the suites stop drifting apart.

BoxOnDisplay derives from testing::TestWithParam<TBoxCase>. It holds a static std::unique_ptr<TXvfb> named Server, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and has SetUp assert that Server is non-null with the message "no virtual display". OnDisplay then reads Server->Environment(). None of that is specific to boxes. I'll move it into a class template, TDisplaySuite, in its own header. It takes the gtest base as a template parameter, so a parameterized fixture and a plain testing::Test can both use it. A non-template base would force every suite onto one gtest base class. BoxOnDisplay keeps only OnDisplay, the helpers and Scratch.

The template has to expose Server as protected so OnDisplay still compiles. It must keep SetUp virtual and overridable so derived fixtures can chain to it. Each instantiation gets its own static Server, which matches the per-suite lifetime used today. The includes for <memory> and xvfb.h move into the new header. A test should still fail cleanly when Xvfb cannot start, and the box cases should behave as before.